The letters area of the app only lets people compose, read, wait on and reply to pool letters, plus browse the inbox. There is no way to look back at letters you have sent. The "daily thought" feature also has nowhere to live: no screen to write a thought (one that knows whether today's quota is already used), browse the pool of others' thoughts, or answer one. These screens need to be reachable by route so users can actually get to them.

Right now `registerLettersScreens` maps only the glass letter screens (compose, inbox, view, waiting, reply) to factories. Each factory takes the `AppContainer`, the `NavigatorModel` and the `RouteMatch` and builds a widget. Any route that targets a sent-letters or daily-thought `ScreenId` has no factory behind it. That matters because the inbox header is about to push "/openchat/letter/sent" through its new sent shortcut. I'll register four more factories in the same style, and include the new screen headers plus `daily_thoughts_api_service.h`.

The sent list and the thought pool need no route arguments. The compose screen reads a `quotaUsed` flag from `m.leaf().flag(...)`, so the caller decides whether today's thought is already spent. The reply screen pulls a `PoolThought` out of `m.leaf().args` under "thought". I read it directly instead of going through `letterArg<PoolLetter>`, which is probably tied to letters. If the arg is missing, `value<PoolThought>()` hands back a default-constructed thought, which is worth a look. The reply screen should be built on the shared `LetterReplyScreen` base, and its send callback should return the new conversation id.

Tests should check that each new `ScreenId` resolves to the right widget type. They should also check that `quotaUsed` and the thought payload actually reach the screens.